When an ID3v2.4 tag is carried over into version 2.3, a text frame written in UTF-8 that holds several values, such as an original artist listing "one" and "two", comes out as a single value joined with a slash. The separate values should survive the conversion. Also, when a tag repeats a second-choice frame such as TIT1, the later copy should wholly replace the earlier one, both in what is read and in what is kept, even when the later copy cannot itself be read. Today the earlier value survives.

In the keep path, a text frame whose encoding byte is 2 or more is rewritten for version 2.3, and an encoded frame with such a byte is dropped. For a text frame the code decodes its strings, joins them with a slash, and stores one UTF-16 string with a BOM behind encoding byte 1. Version 2.3 can hold the same zero-separated list of values in UTF-16, so the join throws away structure for no reason. I will instead append each decoded value as its own BOM-prefixed UTF-16 string ended by two zero bytes, then chop the final terminator, so the layout matches what the frame held before. While I am there, an encoding byte above 3 is not one I can convert faithfully, so text frames with such a byte get dropped with the same debug message that non-text frames already get, rather than being decoded.

The second problem is in readFrame. When a second-choice frame repeats, the earlier occurrence's value and its kept copy survive if the later one is skipped, for example because its flags mark it compressed. The value read then depends on which copy happens to be readable, and the kept list can hold a stale duplicate. At the top of readFrame I look up the slot for the id and version. If it is a slot at or beyond kWrittenSlots, I clear that value and erase every kept frame with the same id before any other handling. Doing it at entry, not inside the readSlot branches, is the point: it must happen even when the later frame is rejected further down. I limit it to second-choice slots; what repetition should do for written slots is a separate question I am not changing here.

I still need to check how decodeStrings splits values and whether any reader of a kept frame assumed a single string.

Tests pin both behaviours. The version-4 carry-over test gains a TOPE frame with an array of two texts, and I expect the two values back as an array from the version-3 output. A hostile case repeats TIT1, the second copy with flag 0x0080, and expects no value read from either copy.